The comments in the platform window-messaging header leave several contracts unstated or stated wrongly. SendWindowMessage says it returns 0 only when the window does not exist, but it returns 0 whenever the message cannot be delivered. PeekWindowMessage never mentions the quit request. The window-extra comment does not say how many extra bytes a class must reserve per value. The wake-hook comment does not say what a hook may or may not do. Callers who write against these comments can get wrong results or deadlock. The header should state each behaviour accurately so that callers can rely on it.

The header is the only contract callers see, and in places it no longer matches what the functions do. SendWindowMessage says it returns 0 "when the window does not exist". SendWindowMessageTimeout, just below it, already describes failure more broadly: true only when the procedure ran and returned in time. A 0 from SendWindowMessage therefore covers every case where delivery failed. I will describe it that way and point to SendWindowMessageTimeout, so the failure cases are listed in one place and not duplicated. PeekWindowMessage says nothing about the quit request, yet PostQuitRequest already says the request comes once no posted message is left. Peek's comment needs to say the same, and its false case has to mean that neither a posted message nor a quit request is waiting.

For GetWindowExtra and SetWindowExtra, the rule that a value must lie wholly inside the extra bytes is correct but does not spell out the consequence. A class storing one pointer-sized value needs sizeof(std::intptr_t) bytes for it. If it reserves less, Get quietly returns 0 and Set returns false. I will add that as a parenthetical and leave the rule as it is.

SetQueueWakeHook runs the hook on the posting or sending thread, in the middle of adding to a queue. If a hook posts or sends a window message itself, it re-enters that path. If it blocks waiting on the thread it wakes, it can deadlock against a sender that is waiting on that same thread. I am documenting this as a restriction on hooks, not adding guards to the code. The implementation probably cannot cheaply detect re-entry, and hooks only need to schedule a drain anyway. Because only comments change, nothing new needs testing. Existing tests could still check that Peek returns the quit request only after the posted queue is empty, and that SendWindowMessage returns 0 when delivery fails.